When a file is moved onto another file system, it is first copied into the destination folder under a hidden name starting with ".vintrax-move-" and only renamed once the copy is complete. If the program is killed partway through, that half-written copy stays in the folder for good. Nothing ever notices or removes it, and across many interrupted moves these files pile up and waste space. The next move into the same folder should clear away such leftovers. The rest of the move should behave as it does now, including its durability: the copy and its name reach the disk before the source is deleted.

Today copyThenDelete opens the source and builds a temporary name by taking everything in the destination path up to its last slash and appending ".vintrax-move-XXXXXX". It then calls mkstemp, copies the data in with copyInto, renames the temporary file into place, syncs the folder through syncFolderOf, and only then unlinks the source. The only cleanup happens on the error paths inside a running process. A process that is killed never reaches them, so its mkstemp file stays behind. Nothing ever scans for that prefix again.

Several other places in the project write under a temporary prefix and want the same sweep: the LHA extractor, gunzip, and the screenshot conversion. So I use the shared leftover helper rather than writing a directory scan here. I declare a static TempNames for ".vintrax-move-", call removeLeftovers on the destination folder before mkstemp, and take the template from copies.templateName(), so the prefix is spelled in one place only. removeLeftovers takes a folder as a QString, so I replace syncFolderOf with a small folderOf. It keeps the same rule for picking the folder: everything before the last slash, "/" when the slash is first, and "." when there is none. It then decodes the result with QFile::decodeName. The temporary path itself is still built from the raw bytes of to, with the template encoded back through QFile::encodeName.

The shared platform code also has its own writeAll and folder sync, so I drop the local copies. Those helpers return an error number instead of leaving errno set, and the callers change to match. In copyInto I assign the returned error to errno before returning false, because the caller still reads errno. In the final step I store the sync result in error and fall back to errno only when the sync succeeded but unlink failed. The copy at the destination is still unlinked on either failure.

Edge cases: a destination with no slash gives "." for both the sweep and the sync, and an empty prefix for the temporary path, just as before. The sweep must only remove names that match the prefix and the template's shape. A user's file that merely starts with something similar should survive, which probably depends on how removeLeftovers matches and needs a look. A test should plant a stale ".vintrax-move-" file in the target folder, run a cross-device move, and check that the stale file is gone and the moved file is intact. It should also check that a failed folder sync leaves the source in place and reports that error.